On the counter order screen, the status radio group does not enforce the order-status rules. A user editing an order can pick any status, such as Faturado, and nothing checks whether another workstation has meanwhile moved the order on, for example by approving and mapping it. The user should only be able to switch an order between Orçamento and Aprovado, starting from the status it was read with. Any other choice, or a choice made after the stored status has moved on, should show the reason and leave both the field and the database as they were.

The form has a status radio group, DBRadioGroupSta, bound to pvsta. As far as I can tell, nothing runs when the user clicks it. Its read-only state is probably not tied to whether the order is being edited either, since habilitaEstado sets read-only on the memos and edits but not on this group. So a click probably just changes the field. Nothing stops a move to Faturado, and nothing compares against a status another workstation may have written in the meantime.

I'm adding a DBRadioGroupStaClick handler and declaring it in the header. I'm wiring it to the inner QButtonGroup's idClicked signal instead of to a value-change hook, because the group also follows the field whenever the order is shown or written. A change hook would fire the rules on every load or save, not only when the user chooses. I'm calling it through kv::guarded so that exceptions raised by the rules are reported rather than escaping the slot. habilitaEstado sets the group read-only when not editing, and the handler also returns early when the group is read-only or Editando() is false.

In the handler, any ItemIndex above 1 shows "Só é possivel alterar a situação do pedido em Aprovado e/ou Pendente" and restores pvsta to StatusAnterior. For the two allowed choices, the client rules apply: a blocked client raises against pvcliparcod. When the choice is AA and the client has automatic blocking, a financial pendency stops it unless the client accepts negotiation and the user confirms. The choice is then written at once, after checking the stored status against the status that was read. If the order has already been separated, the choice is refused with the supervisor message and the field reverts.

The test should cover three cases. Choosing Faturado shows the message and pvsta stays "AA". Choosing Orçamento writes "AP" to the database immediately. After an outside update sets the order to "MP", choosing Aprovado shows the "Pedido já foi Separado" message, leaves "MP" in the table, and shows "AP" on the form. ModalScript answers each message box, and each radio button is found by its text.